Scripted sessions currently only pretend to apply environment variables, customer defaults and the application setting. The user side records them, but the host never sees them, and the hooks always report success. Scripts also cannot create, open or save parts. Setting environment values, defaults and the application should take effect in the host, and their real status should be returned. The application choice should also reach the tooling library. Scripts should be able to create, open and save parts, including save-as to a path, so that scripted runs behave like real ones.

In the Session constructor, hooks_.set_env and hooks_.set_default call qx::ui_set_env and qx::ui_set_customer_default, then return 0 unconditionally. hooks_.set_application ignores its argument and returns 0. There is no new_part, open_part or save_part hook. So a script that sets values appears to succeed, but the host environment, the host defaults and the application code stay untouched, and every failure is hidden. The fix is to keep the user-side copies and also forward each value to the host: QX_ENV_set_variable, QX_DEFAULTS_set_value and QX_APP_set_application_code. Each hook then returns the host's return code instead of a constant. The application code also has to go to QX_TOOLING_set_wizard_type so the host session and the tooling library agree.

The part hooks are thin wrappers. new_part calls QX_PART_new with the path and units and discards the tag. open_part calls QX_PART_open and must always free the load status through QX_PART_free_load_status, even on failure, before returning rc. save_part works on the current work part from CONTEXT_ask_work_part. An empty path means a plain QX_PART_save, and anything else means QX_PART_save_as. I am unsure whether a null work part is handled downstream; that probably still needs a look. The new headers environment.h, parts.h, session.h and tooling.h are required. The hook struct presumably needs the three new members, and the commands that use them need wiring.

Tests should pin down that a non-zero host return code reaches the caller, that both the UI copy and the host get the value, that an empty save path saves in place, and that a non-empty one saves as.